Baseline decoding is slower than it should be because every block's end-of-block code leaves the fast AC lookup and goes through the slow Huffman path. Photographs are full of sparse blocks, so this costs time on almost every block. Decoding output must stay identical.

The AC fast table in buildHuffmanLookup only holds codes with a value: it skips any entry whose size is 0 or above 7, or whose code length plus size passes 9. EOB is symbol 0, so it has size 0 and never gets an entry. In decodeBlock, a zero fastAc entry sends the decoder to the slow path, even though the block's end is usually a short code. An entry packs the length in its low four bits, the run above that, and the value from bit 8. A value-bearing entry always has a nonzero value, so its bits above the length are never all zero. That means I can store the EOB code length on its own and treat "nothing above the low four bits" as end of block.

In decodeBlock I still consume the bits and check starved before breaking, so running out of input is handled as before. ZRL also has size 0, but it should keep the slow path, so the new entry is made only for symbol 0 with a nonzero length. The length must fit in four bits, which I expect it does for codes that fit the 9-bit peek, but I still need to check how the lookahead entries bound it. I also need to check that leaving the loop early does the same block finishing as the slow path's EOB. A test should decode sparse blocks and confirm the output matches the slow path exactly.